Save As VMDX loses wave edits. If the engineer edits the waves of one blow, moves to another blow and then saves the whole record, the file gets the first blow's waves as its source file holds them, not as edited. Every blow's edited waves should be written as the window holds them. Also, after Save As VMDX the window title should name the VMDX file, since later saves of the record go there.

In SaveVmdxFile the channel waves are resampled from rec, the record of the blow shown. This happens probably only inside the branch for the current blow, next to the PlaceByChoice replay placement. Other blows go through whatever default path fills ch, so their edits never reach the file. Blows the engineer left now keep their edited waves, and GetEditedWaves(blow) returns them, or nullptr when a blow's waves are as its file holds them. So I pull the resampling out of that branch. The source is rec for the current blow, otherwise GetEditedWaves(blow), and when that is null ch keeps what it already holds. Count, acceleration and strain all come from that one record, so the resampling matches its own sample count. I still need to check what fills ch for unedited blows, so that the branch does not overwrite it.

In OnSaveAsVmdx, after EditsSaved, I call UpdateTitle. The title now follows GetRecordFilePath, which picks m_strVmdxPath once m_bVmdxSaved is set. I must confirm that flag is already set at that point.

A test should cover this: edit blow A's waves, switch to blow B, then Save As VMDX and reopen. A's waves must match the edit, B's must be unchanged, no unsaved-edits question should appear, and the title must name the VMDX path.